Report layout spends too much time turning date-time values into regional text. The current cache only helps when the same dates repeat, and every row still pays for a QDateTime round trip. Dates should render much faster with the same locale text as before.

Today LayoutRun::dateTimeText takes a QDateTime. It keys a QHash by Julian day and msecs of day and calls text::formatDateTime on a miss. The hash is cleared once it reaches 4096 entries. Every unmasked value also goes through DataSet::value as a QVariant first. So reports with many distinct timestamps miss constantly and pay for the slow regional formatting each time. They also pay for the hash insert and for QDateTime construction.

I plan to make dateTimeText take the Julian day and the msecs of day directly. A text::DateTimeWriter, created lazily on the first date, appends the text into a reused m_dateText buffer, the same way masked() reuses m_masked. In valueText I can then read the column's text, or a serial date converted through serialDateParts, without building a QVariant. An invalid QDateTime now returns an empty string rather than going through formatDateTime, so I need to check that this matches what was shown before. The test should compare the writer against formatDateTime for every locale, for edge times and hours, for extreme days, and for a day that repeats.